When an operator imports a file from the import window, nothing warns them that the same file was already imported, so loading it twice credits its points a second time. An import that stopped partway also gives no way to carry on from where it left off. The window should keep a record of its imports. If a file was already loaded, it should ask whether to load it again, and a refusal should change nothing. If an import was cut short, it should offer to continue from the first line not yet recorded. Command-line runs must never stop to ask.

Today the window's import options never switch on the import journal, and they give no way to decide what happens to a repeated file. The journal machinery, with the KIVO_IMPORTACAO rows, the Diario situations such as Concluido, and ResumoArquivo computing a file's hash and size, seems to be used only when something supplies a decision. So the window path imports every file blindly. The operator interface also has no way to ask a yes/no question. It only shows messages, error dialogs, a busy pointer and beeps, and lets the window repaint. That is the root of the gap: there is nobody to ask.

I give the operator a virtual perguntar that returns false by default. Without a person, on the command line or in unscripted tests, the answer is then "no", which is the cautious choice for a repeat. OperadorJanelas implements it with a QMessageBox that has "Sim" and "Não" buttons. "Não" is both the default and the escape button, so going ahead takes a deliberate choice. Next to the journal I add a function, DecidirPeloOperador, that turns a journal situation into a DecisaoRepeticao. A completed file becomes one question: repeat or refuse. An interrupted one first offers to resume from ultimaLinha + 1. If the operator declines, it asks whether to start from the first line, warning that lines already recorded will be posted again, and refuses otherwise. In FRM_IMP_CONVENIADO::opcoes I set diario and install this decision. I could instead build the dialog inside the form, but a free function that goes through the installed operator keeps the wording testable.

Some edge cases. The completion time is only appended when s.fim is not empty. Line breaks are written as \r\n, and the window converts them to \n before showing the text. A file the journal has never seen, for example one imported earlier without the journal, must not trigger any question.

The test fixture's OperadorTeste needs to override perguntar. It should record the questions and take scripted answers from the front, answering "Não" once the list runs out.

The test should cover the whole sequence for each product. First, a run without the journal. Then a new one-line avulso.txt with the journal: no question, and five credits. A repeat with no scripted answer: exactly one question, containing "já foi importado", and the credit count stays at five. With a "Sim" answer the count reaches six. For the resume case I insert a KIVO_IMPORTACAO row in the ANDAMENTO situation with ULTIMA_LINHA 2, using the hash and size from ResumoArquivo for a new three-line file, and answer "Sim". The test then asserts one question mentioning "a partir da linha 3", exactly one credit above ten points (only line 3 is posted), and that row 99 ends as Concluido.